The adapter-watch tests spend a whole separate test on one timing check, repeating the unplug scenario another test already sets up. The suite around it is being trimmed the same way. That check should live inside the existing unplug test, so the scenario is set up once and still proves the unplug is noticed within about one check interval.

NoticesAnUnpluggedAdapterOnce already starts a watch, confirms nothing has fired, flips pins.answer to AdapterPresence::Absent, then waits for the unplugged signal and checks it fires only once and stops watching. NoticesWithinOneCheckInterval repeats almost all of that. It only adds a QElapsedTimer around watch.watch() and bounds the elapsed time between 20 and 20 + 40 ms. I want to fold the timing into the first test by starting the clock right when presence flips to Absent and bounding elapsed() by 20 + 40 after the wait succeeds. That keeps a single test owning the whole unplug story.

I must drop the lower bound. In the merged test the watch is already running when the answer changes, so the next check can land anywhere in the current interval, and detection may take well under 20 ms. An upper bound of one interval plus slack is all that still means something. The bound goes after ASSERT_TRUE(unplugged.wait(2000)), so a missing signal still fails the test, and it sits before the qWait(60) that checks no second notice arrives. The 40 ms slack is what stops a busy machine from making this flaky.